The translate-table command only knows the classic translation: it prints a single rewritten CREATE TABLE statement. The rest of the tool is moving to the Full translation as its default. It produces the CREATE TABLE, its indexes, comments and foreign keys, and reports what it adjusted. Someone who uses translate-table to preview or script a table therefore sees different output from what a migration would produce. translate-table should use the same default as the migrations and print the statements in a form sqlcmd can run. It should also still let the user ask for the classic output.

Today TranslateTable takes the raw argument vector, drops the command word itself, and scans the rest for --help or -h with WantsHelp. It then reads the definition from FILE or standard input and writes the result of RewriteTableDefinition. There is no notion of a translation mode here. The shared default is about to change from Classic to Full. Once it does, translate-table would be the one place that silently keeps doing the classic rewrite, so its output would no longer match what a migration produces.

I want translate-table to take --translation full|classic, falling back to kDefaultTranslation. Rather than parse that flag by hand from args, I'll pass the parsed CliOptions in. That object already carries help, and probably a translation field, for the migrate commands. I use options.words as the positional arguments, and the help check moves to options.help, so WantsHelp goes away. Reusing ParseTranslationMode keeps the spelling of the accepted values identical to the migrate commands. A bad value returns std::nullopt. For that case I print "--translation takes full or classic" plus the usage text, and exit with kExitUsage, before any input is read. The existing "at most one FILE" check stays as it is.

For Full I call TranslateTableFull(text, {}) with default options. If the result is not ok(), I print its error to stderr with the translate-table prefix and return 1, not the usage code. The input was understood as a request; it just isn't a table definition. On success I emit one "-- adjusted:" comment line per adjustment first, prefixed with the column name when there is one. After that come the create statement, then indexes, comments and foreign keys, each followed by a GO line. That order matters: foreign keys go last, and every statement is its own batch, so the output can be piped straight into sqlcmd. The classic path is unchanged, still a single fwrite of RewriteTableDefinition. The usage text needs updating to name the flag and describe both outputs.

Edge cases: an adjustment without a column must not print a dangling ": ". Empty index, comment or key lists simply print nothing extra. Help must still win even when a bad --translation is also given, so the help check stays first.

The default flip itself ripples elsewhere. Tests that assert classic statements now need to pin classic explicitly. That means the conversion fixture, the scheduler tests, and the CLI script tests via --translation classic. Other tests have to expect the Full forms instead, such as uppercase CREATE TABLE and multi-row INSERT INTO ... VALUES. I still need to check whether any other callers rely on the old default.

For translate-table itself, a test should pin that the default prints GO-separated statements. It should also check that --translation classic reproduces the old single statement, and that an invalid mode value exits with the usage code. Non-definition input should exit 1 with a message on stderr. The Full path should also include the adjustment comment lines when the translator reports any.